Pedigree pictures show a box's sex only from the Sex column. In a file without that column, or where it is blank, every sire and dam is drawn with unknown sex, even though being someone's sire or dam already tells us the sex. Charts, planned-mating charts and the pedigree drawing should all show sires as male and dams as female when the column says nothing. A column value that is given must still be shown as it is, even if it conflicts with the role.

At present ChartBoxOf copies r.sex straight into the box. So a record whose sex is unknown stays unknown in every picture, even when it appears as a sire or dam. I'll compute the shown sexes once per picture as a vector indexed by RecIndex. It starts from each record's column sex. A single pass over the records then marks each sire male and each dam female, but only where the column is kUnknown. The unknown-parent slot is forced back to kUnknown, since it is a sire and a dam of many records. I don't want to overwrite r.sex in the pedigree itself, because validation reports sex/role conflicts, and a drawing shouldn't hide them or change data. I also don't want ChartBoxOf to work this out for each box by scanning all children. Passing the vector through ChartBoxOf and FillAncestorPlaces keeps it to one O(n) pass per picture.

Callers have to change too. BuildPedigreeChart, BuildPlannedChart and its ParentBox need to build and pass the vector. The drawing code should take node sex from the same vector and the birth year from the same helper. That means BirthYear moves out of the anonymous namespace as BirthYearOf and gets declared in the header, and the header comment on ChartBoxDetail gets updated. Tests should cover four cases: a file with no Sex column showing male sires and female dams, an explicit contradicting column value staying as written, a record with no role and no column value staying unknown, and the unknown parent staying unknown.